The solver keeps every position it has seen in one table and runs on a single thread, so large puzzles run out of memory and leave the other cores idle. The search should be able to use several threads and, when asked, keep the positions it has found on disk, so that disk rather than memory limits how large a puzzle can be solved. Whatever the thread count or storage, it must still return exactly the same shortest solution as today. The current table search should stay available as a reference to compare against.

Today `solveBoard` is the table search: one thread, with every position in a table. The tests pin it closely to `plainSearch` on random layouts. They check the same outcome, the same move log and the same final piece positions. When no shapes are merged they also check the same count of positions and of expansions. Further tests cover the stop and progress callbacks, with one stop test after the root and progress at every 10000th expansion, and the memory budget returning `outOfMemory`. From here on `solveBoard` will run the layered search, and the table search moves to `solveByTable` as a one-thread reference. The tests have to hold both searches to the same answers.

I want one helper, `expectSameAnswer`, that takes a result and the plain search's result. It checks the outcome, the move log, each piece's x and y, and that the shape indices match the root. The random-layout test then calls it once for the table search. It calls it again for each of several layered configurations: one, two and three threads, and a fourth that rotates its thread count with the round and sets `childBufferBytes` to 256. That buffer holds only a few dozen children, so a layer with more is forced into segments. Every eighth round the fourth variant also spills to `::testing::TempDir()`. Spilling in every round would cost time, and one round in eight still exercises the file path on many layouts. A `SCOPED_TRACE` of the thread count makes a failure point to its configuration.

The position count changes meaning under layers. The layered search stops at the goal's layer, so it never counts what a hash-table breadth-first search had already pushed past that layer. Comparing it with `plain.states` would be wrong. So the plain search needs a second count, `statesWithinGoalDepth`: the visited states whose move logs are no longer than the goal's, or every visited state when there is no goal. With nothing merged, the layered positions must equal that count exactly. The existing checks against `plain.states` and `plain.expanded` stay, but only on the table result.

The small fixed cases run both searches. For the lone square on a 4×3 board, the first of three shortest paths and the final cell (2, 1) must come out of both. Both must also report five expansions: the root, (1, 0), (0, 1), (2, 0) and (1, 1), which are the three whole layers before the goal's. For the roots without a move, I loop over both functions. A root already at the exit must return solved with an empty log and no expansion, even when the stop callback says stop at once. The two-row board has its exit off the board, so it must end in `noSolution` with five expansions and, newly checked, five positions. The empty board must give `noSolution`.

The stop/progress test and the memory-budget test rely on the table search's exact timing: one stop query, progress at 10000 and 20000, and `peakBytes` within a 3 MB budget. The layered search promises something looser. Its stop is asked many times a second and takes effect within 0.2 s, and progress comes at least ten times a second from any thread, one at a time. So I rename those tests for the table search and point them at `solveByTable`. Their assertions stay exact rather than being weakened. The layered search's own stop, progress, spill failure and `spillFailed` outcome probably deserve tests of their own, which I still need to look at.

Outside the tests, the header has to declare `solveByTable` and gain the new options (`threads`, `spillDirectory`, `childBufferBytes`) plus `storedBytes` and a `failure` string. The command line also needs `--threads` and `--spill`.